The notes view's commands (new note or folder, open, rename, delete, mail) are reachable only through a command switch inside the notes view itself. The main window's menus should reach them directly, and a tap on a notes-list row should open it, as Enter already does.

Right now `NotesViewCommand` in the notes view maps the `IDM_` ids onto `NewNoteFile`, `OpenSelNoteFile`, `NewNotesFolder`, `RenameNoteFile`, `DeleteNoteFile` and `MailNoteFile`. `NewNoteFile` takes the `NoteKind` and `AskTemplate` enums. I am dropping that switch and letting the main window's menu handling call the note commands itself. The dispatch code there still needs a look. So the note commands header has to declare `OpenSelNoteFile`. I am also replacing the two enums with plain int flags, documented in the header: text 1 means a text note and 0 an ink note, and a nonzero askTemplate lets an ink note start from a template. That probably fits how the menu side passes its choices. The menus may also need to know whether the selected row is a note file, so I want a query for the selected row's image that returns -1 when nothing is selected.

For the tap, the list only selects the tapped row during its own handling. So I run `CallPrevWndProc` first, then hit-test the `WM_LBUTTONUP` point, and open the row only when the hit test returns a valid index. A tap on empty space opens nothing.

The tests lose the enums. Here, a new text note without a template becomes `NewNoteFile(1, 0)`. These tests should still pin that a text note gets its extension and is saved by the editor, and that a name containing a question mark is refused with only the prompt shown.